The Polygon repr writes its share through its own formatting path, while the agreement in the same repr goes through the shared share formatting. The two can drift apart. Shares in Polygon reprs should be written the same way as every other share in reprs.

Right now Polygon's `__repr__` formats `p.share` with a file-local helper, `Rounded`, which uses `std::to_chars` in general format with four significant digits. The agreement value in the same string goes through `ShareText`, which the header describes as producing "0.7273" or "not defined". So one repr carries two share formatters. That duplicated logic can diverge silently, and `Rounded` is used nowhere else. I'll route the share through `ShareText` and delete `Rounded`. I'll also tighten the header comment on `ShareText` so it states that it gives four significant digits, since callers now rely on that.

One edge case needs care. `ShareText` takes a `std::optional<double>`, so a plain `double` share converts into an engaged optional. I expect it to print digits, not "not defined", but I still need to check that `ShareText` really uses four significant digits, matching the old `to_chars` call. A test should pin the Polygon repr's share text for a value like 0.72727 and confirm that it matches the agreement formatting.